When a stream is opened on a named sink and that sink is missing, or the stream is meant to stay on it, the sound server can quietly play it somewhere else. Callers need to check whether the server currently has a sink of a given name, and to keep a stream pinned to its chosen sink, so audio never goes to the wrong device without warning.

Right now PulseServerInfo can report the default sink through Names() and list sources, but it cannot say whether a particular sink exists. PulseStream passes the sink name to pa_stream_connect_playback with PA_STREAM_NOFLAGS, so the server is free to move the stream. I'm giving PulseStream a Placement argument: when it is OnThatSinkOnly, the stream connects with PA_STREAM_DONT_MOVE, and the failure message now names the sink, or says "the default sink" when the name is empty. The existence check belongs in PulseServerInfo. I could scan the full sink list, but pa_context_get_sink_info_by_name asks for exactly the one sink and is cheaper.

The callback sets a bool only when it receives a non-null info pointer, because the end-of-list call, or a lookup of an unknown name, arrives with a null info. An unknown name should give false, not an error. If connection_.Await runs out within kAnswerTime, I throw a SoundError that names the sink rather than returning false, because "no answer" is not the same as "no such sink". Tests should pin down three things: an existing sink gives true, an unknown name gives false, and a server that gives no answer raises the error. The callers that build PulseStream still need a look so they pass a Placement.